The command-line tool sets up painting for PDFs by always forcing Qt's offscreen platform. Where that platform is not available, for example probably on the Windows build run under Wine, printing a sheet or roster to PDF cannot work. PDF output should work on every platform the tool ships for, still without needing a display.

Today GuiApplicationForPainting returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", overriding whatever the environment names, and only then builds the QGuiApplication. That assumes an offscreen plugin exists in every build. A Windows build probably carries only its native platform plugin, so forcing "offscreen" there would likely stop the application from starting and no PDF would be written. Editing the string inline for each system would spread platform conditionals through this file. Instead I move the decision into ChoosePaintingPlatform, in its own printing/painting_platform header, which can probably be shared with anything else that paints without a window. The early return when an application already exists stays. So do the quiet message handler and the fixed argc and name.

The rule I intend is a platform that needs no display: offscreen where the build has it, and otherwise probably the native Windows platform, which paints without a desktop session. Whether an explicit QT_QPA_PLATFORM should still be overridden needs a look, since the old comment said the environment was ignored on purpose. Pages must look the same wherever they are painted, so the page painters now load bundled DejaVu fonts rather than relying on system ones. A test should run the CLI's PDF printing with no DISPLAY, on Linux and on the Windows build, and check that a PDF is produced. Where Poppler is missing, as under Wine, the page-count and text checks should skip rather than fail.